The test harness hardcodes the simulated line's control socket as "vxcomm.sock" in the settings folder. If the program's socket naming changes, the harness looks for the wrong file and line tests silently fail. The harness should find the socket under whatever name the program uses.

Today WaitForLine and RingOnLine each build the socket path by appending the literal "vxcomm.sock" to SettingsFolder(). That duplicates knowledge the program owns. vxcomm::ControlSocketName, which takes a boolean (false here), is probably what the program itself uses to name the socket. If that name depends on the flag or ever changes, the harness waits on a file nobody creates. WaitForLine then just times out, and RingOnLine gets a negative socket and returns an empty array. I prefer asking vxcomm for the name over updating the literal, so the two can't drift apart again.

I'll add a small LineSocket helper next to ConnectTo and SocketAnswers that joins the folder with that name. The folder is expected to end in '/'. Both call sites will use it. I still need to check that false really selects the simulated adapter's name, and that the include for vxcomm is there. A line test that rings a number should then pass against whatever the program actually binds.